The viewer opens the same "DVR Files (*.bmp)" picker for Load Background Image in two separate places: the scripted-run hook at start-up and the main dialog's own fallback. The two copies can drift apart. Both paths should offer one identical picker. The e-map also keeps its own copy of the video-area rectangle alongside the capture area, and that should be unified too. Start-up after connecting to an alias also has its own ad hoc wait before a script runs, which should be simplified.

Today the script hook in main takes the script's picture answer when there is one. Otherwise it calls QFileDialog::getOpenFileName with a null parent, the given folder and the BMP filter, and maps an empty choice to nullopt. MainDialog::LoadEmapBackground repeats that code with itself as parent whenever no askEmapPicture hook is set. I want a single free function next to EmapMapWidget that takes a parent and a folder and returns the chosen path or nothing. main and MainDialog then both call it, and neither needs QFileDialog directly. I put it beside the map widget rather than in main because the map header is the natural home for e-map UI helpers and main can include it cheaply. While I'm there, kEmapArea duplicates the video area, so the widget uses kCaptureArea from capture_qt.h. I should check that the rectangles match so the geometry and the default picture's size don't shift.

In main, after ConnectAlias, the code starts the script right away when nothing is connecting. Otherwise it waits for connectFinished with a single-shot connection. I'm reducing this to a bare script->Start(), on the understanding that the steps themselves wait for the attempt to end. That wait still needs a look where the steps run, or the steps would race the connection. A test should pin three things. A scripted picture answer must bypass the dialog. An empty dialog choice must yield no background. Script steps after a connect alias must not begin before the attempt finishes.